The message-template dialogs used by the contacts campaign tab are named TForm12 and Tfrmsalvamsg, which give no hint of what they do. Anyone reading the composer, its header or its tests has to look inside the dialogs to learn that one saves a template and the other searches for one. They should get descriptive names with no change in behaviour.

ContactsCampaignTab builds two template dialogs in its constructor, passing the template store and itself as parent. One, m_saveDialog of type Tfrmsalvamsg, saves the current text as a named template. The other, m_searchDialog of type TForm12, emits templateChosen, which the constructor connects to the memo's setPlainText. The names are opaque, and similar names are being replaced elsewhere in the project: the entry dialogs, the SMS page and the modem dialog. I will rename the classes to TemplateSaveDialog and TemplateSearchDialog, and move the headers to matching file names under campaigns/widgets. A typedef alias would let the old names live on, but that keeps the confusion. A clean rename is small and the compiler will catch every use.

Everything that touches these types has to follow. That means the includes and the two member initialisers here, and the connect call, which now wraps onto two lines. The header's forward declarations, accessors and members change too, and so do the template dialog tests, which dynamic_cast to the dialog types. The accessor names saveDialog() and searchDialog() stay as they are. The dialogs' own widgets keep their accessor names, such as nome, salvar, selecionar, grid, pesquisa and cancelar, so the test bodies only swap type names. The existing tests already pin the behaviour: saving, selecting into the composer, deleting by name, and cancel leaving the composer alone. They should pass unchanged apart from the type names.